Listing a picture folder costs one status system call per entry, even for the many files the catalogue ignores by name: videos, sidecar files, notes. On folders with many such files this makes scans needlessly slow. Only pictures, archives and subfolders should be examined beyond their names, and the listing should stay otherwise unchanged.

Today FolderReader::Next fills in type, size, mtime and folder_id for every entry, which probably means a stat per entry. ReadFolder then throws most of them away by extension. On most file systems the directory listing already gives the entry's type, so I can return that alone and leave the status unread. A flag, has_status, marks whether size, time and id are valid, and ReadStatus fetches them on demand, following links. Symbolic links, and file systems that give no type, still come with their status, because their type can't be known without it.

In ReadFolder I now decide archive versus image from the name first and read the status only for those entries and for subfolders when the listing is recursive. Between listing and stat a file may vanish or change type, so a failed ReadStatus skips the entry, and the type is checked again afterwards. A test should pin down that pictures, archives and subfolders still appear with correct sizes and times. The tests that poll the catalogue until it settles move to a shared helper.